The fuzz harness for the stream APIs drives only the SignalR Core, classic SignalR and Bittrex clients. The Pusher and Bitstamp clients also parse frames from the server, but no fuzz input ever reaches them. Add both to the harness so their frame handling and the events they raise are exercised the same way as the other APIs.

Each API in the harness is one line in kEntries. A line pairs a name with a factory that builds the client, wires its events, and hands it back as a TvrxWSAPI_client, plus the driver, which is Notify for the existing APIs. For Pusher I create a TvrxWSAPI_Pusher and call AssignComponentEvents. I also set its own handlers: OnPusherConnect, OnPusherError, OnPusherSubscribe and OnPusherEvent. Each handler passes every string it receives to Touch, so a socket id, message, channel, event name or data string that comes out garbled or dangling is read and caught. The int32_t arguments need nothing. Bitstamp gets only the component events. I assign no Pusher-style handlers for it here. Whether it raises events of its own still needs a look. Both use Notify, as the others do.

I add two lines, "pusher" and "bitstamp". I place them after "signalrcore", but the table comment says append only and points to the top of the file, so I need to check what that rule guards against before settling the order. No other file has to change for this. The SignalR string decoding is also being replaced by vrxJSONUnescape elsewhere, and the fuzzed SignalR and Bittrex entries already reach that path. After the change I want a quick run of the harness on each new name to confirm that the clients build, that Notify accepts them, and that any event they raise goes through the handlers without faults.